Two test files each define their own copy of the byte-vector helpers for building MIDI test data: the Bytes alias, operator+ for joining vectors, and chunk builders. One of them calls its builder midiChunk. Keep one shared set so the MIDI fixtures stay consistent and new tests don't copy them again.

The MIDI file check test defines Bytes, an operator+ that appends one vector to another, a big() helper that writes a value big-endian in a given number of bytes, and chunk(), which joins a four-character type, a 4-byte big-endian length and the body. The data-check test has its own Bytes alias and operator+, plus midiChunk, which packs the length by hand with shifts. The two do the same job under different names. I'll move Bytes, operator+, big and chunk into a shared support header next to the existing bmp_builder and temp_files helpers, and include it from both tests. I'll drop the local copies and rename the midiChunk calls to chunk.

Because Bytes and operator+ will come from the header, I need to check that neither file still declares them. A leftover alias or operator in the anonymous namespace would probably redefine the alias or make the operator call ambiguous. The data-check file also builds bitmap data with bmp::build, so I'll confirm the bmp builder's types don't clash with the shared alias. This is a pure refactor, so the existing expected messages and offsets, such as "track 2 (the MTrk chunk at offset 34)", stay as they are. They pin down that the shared chunk writes the same bytes midiChunk did.